When a file owned by another user is rewritten in place, its modification time cannot be restored, because only the owner may set it. Today this happens silently: the file ends up looking newer than it is, and anyone who sorts or syncs by time is misled. The run should tell the user about each file whose modification time was not kept, unless the run is quiet.

Once a step finishes, the code puts the times back through `TimesPutBack`, records the step with `journal_.AddDone`, and reports success with `ledger_.Done`. A file that another user owns is written directly, and we are not allowed to set its times, so the `after` times can differ from the ones we wanted. Nothing compares the two. I will add a helper that compares the wanted and actual modification times and, when they differ by more than two seconds, passes a line through the ledger's `Note`, which is quiet-aware. I will call it in both completion paths, the resumed-steps loop and the single-step path, right after `AddDone` and before `Done`. That way the note sits with the success and does not turn the file into a failure.

Coarse filesystems round times, and FAT keeps two seconds, so an exact comparison would flag every file on such a volume. I will allow a tolerance of two seconds, written in the same units as `modified`, which are probably nanoseconds, and treat only a larger gap in either direction as lost. Tests should cover three cases: a note appears when the kept time is off by more than the tolerance, no note appears when it is off by a second, and both the resume path and the normal path emit the note.